The room list slows down with thousands of rooms. When an account is renamed, every kept row is scanned for that member. Every refresh with a search typed filters all listed rooms again, one room at a time. Renames and searching should stay quick on large lists.

Today remakeRows walks all of m_entries whenever accounts are touched. It checks each made row's memberships against m_touchedAccounts to find rooms to remake. rebuild filters the listed ids through matchesQuery, which calls m_searchTexts.matches per room, so every refresh with a search typed pays the full scan. I'll keep a MemberRooms index, m_rowsOfMembers, from account to the rooms whose made rows show it. A touched account then looks up its rooms directly. I'll route every assignment of a row through one keepRow helper. It drops the old row's memberships from the index before adding the new one's, so the index can't drift. When all rows are reset, the index has to be cleared too.

For search, I'll hand rebuild to a RoomSearchResults member built on m_searchTexts. It can probably reuse earlier results while RoomSearchTexts' version() stays the same. That needs filter(), joined forms and the version counter on that side. Tests should pin down that renaming an account remakes exactly its rooms, including after a room's members change. Search results should update when a room's forms change.